Decoding an inbound Rabbit message deep-copies its JSON subtrees. The "data" object of unknown methods and the "payload" of create_task messages both get copied. Large messages therefore cost memory and time twice over. Message decoding should take ownership of the parsed body and move those subtrees into the message instead of copying them.

Today RabbitMessage::fromJson takes a const JsonReader. For unknown methods it stores data.json(), and CreateTaskData::fromJson keeps the payload by dereferencing a const pointer. Both paths copy whole trees the caller no longer needs. A const reader cannot give anything up. So I make fromJson take the Json by value and build the JsonReader locally over it. Then I move json["data"] out for the unknown-method case. CreateTaskData gets the data subtree by value plus its path, so the errors it reports keep the same location. UpdateConfigData is only read, so it keeps the reader.

Order matters once things are moved. The reader views the same tree, so nothing may be read after its subtree is gone. In CreateTaskData the created_at parsing and its failure report move ahead of the payload take. The payload move comes last, and the gs-update-context branch still reads its context through the reader. In RabbitMessage the method is read before data is moved. The header and callers need updating to pass ownership. Tests should check that the payload and data arrive intact, and that error paths like a bad created_at still report the right path.